Saving a settings hive over an existing file that is empty replaces it without keeping a copy, unlike any other file that does not read whole. A written hive always has its header, so an empty file may be a truncated hive or someone else's file. It should be kept aside first, like other unreadable hives.

In saveHive, the existing file's bytes are kept aside through keepAside before a hive that does not read whole is replaced, unless the save is unchanged or the hive read whole. The check found.empty() also counts as kept whole, so an empty file skips keepAside and is overwritten. That assumes an empty file holds nothing worth keeping. But every hive this code writes starts with its header, so an empty file was not left by a finished save. It is more likely a write that stopped short, or a file that is not ours. Dropping the found.empty() check is the smallest fix. It sends the empty case down the same path as any other partial read, and I note the reason in the comment.

I need to check how keepAside handles empty bytes, and that a missing file never reaches this point with found empty. A missing file should still be created as before, with no copy kept. A test should put an empty file at the path and call saveHive. It should check that keepAside runs, that keptCopy gets what keepAside stored, and that saveHive returns false when keeping aside fails.